The VBScript parser cannot read object creation or self-reference in expressions: `New ClassName` and `Me` are not understood, so class-based scripts fail to compile. Both should parse. `Me` should be rejected with the "invalid use of Me" error outside a class method, except in code compiled for Eval or Execute while a method runs.

Today parsePrimary sends identifiers and a leading dot into parseChain, and any other token without a case of its own falls to the default branch, which only handles contextual keywords. `New` and `Me` arrive as keywords, so an expression like `Set x = New Foo` or `Me.Value` has no path. I'll give `New` its own case in parsePrimary: step past the keyword, take the class name with expectName, and build a NewExpr. The resolver fills its cell later. New takes no member chain, so it doesn't belong in parseChain.

`Me` is different, because it is the head of a chain (`Me.x`, `Me(1)`). So KwMe should enter parseChain and become a MeExpr as the first element. The check belongs in parseChain rather than parsePrimary, because parseChain is probably also entered from statement contexts such as calls and assignments. meAllowed covers both the method owner and allowMe for Eval and Execute. Tests should check that `Me` inside a class method parses, that `Me` in a global procedure or at top level fails with InvalidUseOfMe, and that `New` followed by a name parses while `New` without a name fails.